The image-saving failure message gets its file-name escaping from the logging layer, although image operations should sit below logging. The same control-character escaping that log lines use is wanted at the platform level. Then non-logging code can escape text the same way without depending on the log library.

Right now the control-escaping loop lives in an anonymous namespace in the logging source. It escapes C0 controls and 0x7F, keeping line feed and tab when `keepLayout` is set. It escapes stray bytes 0x80–0x9F that sit outside a valid UTF-8 sequence, and both bytes of a U+0080–U+009F character. `printWriteFailure` in the image code reaches it through `Log::escaped` and includes LxLog/Log.h just for that, which pulls logging into a lower layer. I'm moving the loop unchanged into the UTF-8 helpers, next to `utf8SequenceLength` and `repairedUTF8`, and declaring it in the header. The header comment has to state the contract exactly, including capital hex digits. `Log::escaped` and `formatLine` then call it. The image code appends the path directly and drops the Log include. Its build dependencies probably need a look too.

Tests should pin down the behaviour that must survive the move. Cases to cover: ESC becomes \x1B; keepLayout preserves \n and \t but false escapes them; a lone 0x9B becomes \x9B, while a lone 0xA0 passes through unchanged. Also C2 85 becomes \xC2\x85, and a valid é or a multibyte character passes through. Existing log tests should still pass.